When printing the current record from the products page, the busy hourglass cursor already shows while the quantity prompt is waiting for input. So the user sees "busy" while the program is actually waiting on them. The hourglass should appear only after the quantity has been entered. Other pages should keep showing it from the start.

Right now N55Click builds a ui::WaitCursor on its first line. That means the busy cursor is up for the whole handler, including the ui::inputText dialog the products branch opens to ask for a quantity. If the user cancels, or readQuantity returns nothing, the handler returns, and the cursor was still busy the whole time the dialog sat waiting. Moving the guard down into each branch would mean repeating it in every else-if. Instead I hold it in a std::optional<ui::WaitCursor>. I emplace it at the top for every work area except the products one. In the products branch I emplace it only after a valid quantity comes back. A cancelled prompt then never shows the hourglass at all.

The existing test presses through the quantity prompt with an empty answer and checks that no h.htm gets written. I also want to cover a non-product page. On the warehouse page, choosing print from the context menu should post the notice pointing to the warehouse report menu. It should still write an h.htm with only the head lines and open it. That confirms the early-emplace path still runs through to the end.